The panel build of the frame still behaves like the desktop runtime. It uses the desktop keyboard shortcuts, and closing it goes through the saved-position and splitter handling. On the panel, the desktop clipboard, file and pane keys should be kept from the page, and closing should simply end the window.

Today BuildLayout builds the layout and keeps whatever accelerator table the layout loads, which is probably table 128 from AcceleratorResource. OnClose first has placement_.OnClose store the position, and it may refuse to close. After that come edit-mode exit, the splitters, and leaving the display lit. The panel keeps no position: Create skips placement_.Load and OnCreate skips Track for it. So the placement step on close has nothing to save, and I don't want it to be able to refuse.

After Build, when options_.panelBuild is set, I swap in PanelAcceleratorResource through the layout's new SetAccelerators. The panel frame handles none of those commands, so they exist only to swallow the keys before the page gets them. In OnClose the panel calls window_->Destroy() and returns, and I rely on OnDestroy to leave the display lit. I still need to check that OnDestroy does this without the rest of the close path. Tests should pin two things: a panel build's layout carries the panel table, and closing a panel frame destroys it without touching placement.